When an eng-fra headword already has many confirmed translations of its own, the reverse fill from fra-eng stops at the cap. That drops the French word that is plainly the main translation. For "break", eng-fra lists six words, none of them "casser", yet fra-eng's "casser" row starts with "break". The same happens with "façon" for "way". The main translation should still appear first in such rows, even beyond the cap. Commoner words whose rows start elsewhere should stay out, so the cap keeps doing its job.

In `addReverseTranslations`, the room for filled-in words is `kMaxReverseFill` minus the count of candidates that are both own and confirmed. An own word is always appended. A filled-in word is appended only while `room > 0`. If the headword's own confirmed words already reach the cap, no reverse word gets in at all. That holds even when a French word's own row in fra-eng leads with the headword and that word also ranks first, which is the strongest signal of a main translation we have.

I'll make a narrow exception. A filled-in candidate may pass when `ordered` is still empty and its entry in `back` is marked `first` for this word, meaning its row starts with the headword. Requiring an empty `ordered` keeps the exception to the top slot, so at most one extra word comes in. Requiring `first` keeps out words like "passage", which is commoner here but lists "passage" before "way". I'm choosing this over raising the cap or exempting every `first` word, because either of those would let the rows grow back. Decrementing `room` is harmless even if it goes negative. The header comment describing the cap needs a clause for this case.

The test builds "way" with six confirmed French words and a fra-eng set where "façon" starts with "way" and ranks 346. "passage" ranks 200 but starts with "passage". It should check three things: "façon" comes first, the row size is `kMaxReverseFill + 1`, and "passage" is absent.